Tests that check compressed outputs with djpeg break when the output names hold non-ASCII characters, such as the Chinese "压缩" suffix. This happens on Windows and under wine. The test helpers also join plain UTF-8 name strings onto paths wrongly. The tests should decode and check such files correctly on every platform.

Today the decoding helpers (DecodeWithDjpeg, WidthOf, ExpectWholeOutputs and the recursive-mirror checks) pass djpeg a path made with Utf8FromPath. djpeg opens its argument with the narrow C library. On Windows that means the ANSI code page, so a UTF-8 name like "a_Velquo压缩.jpg" does not resolve. Likewise, the watermark fixture's P and IsJpeg build dir_ / name straight from a std::string. On Windows that string is read in the local code page, not as UTF-8. I could look for a name djpeg can open, but feeding djpeg the file's bytes on standard input avoids the file name entirely. So I read the file with test::ReadBytes and hand the bytes to RunProgram as input. Whether RunProgram already takes an input argument still needs a look. For the fixture I wrap names in PathFromUtf8.

With that, files/Paths.h is no longer used in two of the helpers and can go. The two near-identical djpeg checks in the recursive test fold into one loop over the folder and expected size, and the message names the folder. In the longest-name test only the GTEST_SKIP message is rewrapped to the formatter's layout, with the same text. The tests should still show that each decoded output matches its own source's dimensions, such as "P6\n25 15\n" for x and "P6\n30 15\n" for y.